Several sources, this main-menu form among them, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, because the "ui/..." headers were placed at the top instead of in sequence. A few long calls are either wrapped by hand in an inconsistent way or run past the column limit, and there is a stray blank line after the includes. I want these files brought back in line with the formatter's style so that later changes produce clean, focused reviews and the formatter no longer reports them. Behaviour must not change.

The start-up form's source opens with its own header and then "app/Globals.h". After that come four "ui/" headers (Guida, HelpTexts, Misc, Pictures), and only then the remaining includes in alphabetical order. They were probably moved to the top at some point and never re-sorted. The include block also ends with two blank lines before the constructor. Inside build(), the imgCena tile call breaks after the title string, the same break point as its neighbours, even though its shorter names leave room on the first line. The icoSottotitolo assignment is wrapped by hand in a way the formatter would lay out differently. This is purely cosmetic. Nothing about the menu's tiles, pictures or handlers is wrong.

My plan is to run the project's clang-format configuration rather than adjust lines by hand. Hand edits would just drift again. With include sorting on, the ui headers fall between "tables/TfrmTavoli.h" and "ui/Widgets.h", and the extra blank line goes away. The formatter then packs the imgCena call up to &TfrmAvvio::imgCenaClick on the first line, and it breaks icoSottotitolo after the '=' so that the picture call starts on its own continuation line. That part may look worse than the manual version. I'll accept it so that re-running the formatter gives no changes, and I won't fight it with format-off markers.

Other sources show the same problems, and they should be formatted in the same pass. The main-menu test has the same misplaced includes, plus an over-wide EXPECT_EQ and for-loop header. DateChooser and TfrmTavoli have ui headers out of place and over-long constructor calls. In the test, the aligned tile table gets its padding tightened to the formatter's column alignment. One thing to check: reordering includes only matters if some header relies on another being included first. All of these are project headers that should each be self-contained, but a full build will confirm it.

Since nothing should change at runtime, no new test is needed. What has to hold is that the whole tree compiles and the existing suite passes unchanged. That includes the main-menu test that walks every tile and strip, imgCena/btnCena among them, to its window and back. Running the formatter in check mode over these files afterwards should report nothing.